Monitoring our service instances is harder than it needs to be. Each instance keeps only one free-text line about its last cycle, stamped in local time. A monitor cannot reliably parse that line, and it does not say how many documents went out, what failed, or when the next cycle is due. A named instance with a long period can also sit idle for most of that period after a start, reboot or upgrade, and nothing says when its first cycle will come. We want each instance's state kept in a form monitors can read, /INSTANCIAS able to report it to a person or a monitor, and first cycles that come soon after start.

Today `InicioDoPrimeiroCiclo` spreads a named instance's first cycle over the whole period: the offset is 1 plus the name's stable hash modulo the period in seconds, at least 1. With a period of an hour, an instance can wait almost an hour after the service starts, and after an upgrade that reads as "it stopped working". I still want the stable per-name spread so the instances on one host don't all fire in the same second. So I keep the hash and clamp the number of seconds between 1 and a five-minute spread constant, or the period when that is shorter. A period under one second still gives 1000 ms, as before, and the unnamed instance still starts after 1000 ms.

The last-cycle record is the bigger problem. `GravarUltimoCiclo` takes a string and replaces a file with `FormatLogStamp(Now())` plus that text. Local wall-clock time is ambiguous across daylight-saving changes, and the text mixes outcome with counts. I'm turning it into a structured record: start and end as Unix seconds, the text, sent and not-sent counts, an optional failure, and the interval in seconds. The writer moves to the state code that owns the on-disk form. In `ExecutarCiclo` I take `inicio` from `UnixNow()` before the work. I derive the interval from the config when there is one, and from `kIntervaloPadraoMs` when the config failed to load. A small local lambda then fills in the common fields for each outcome.

Resetting `andamento_` has to move. Right now it is cleared inside the try, only after the Firebird source and the `TCicloEnvio` are built. On the failure path I want to record how far the cycle got, which means reading `andamento_`. If the config rethrow or the source constructor throws first, I would read the previous cycle's progress and report documents this cycle never sent. Clearing it before the try, under the mutex, makes an early failure report zero. A late failure reports the documents already sent, not the ones the cycle selected. The catch still rethrows, so the caller's handling stays as it is.

The outcome mapping has to stay faithful. A cycle that didn't connect records the connection failure as the failure. "Nothing to send" records no failure. When the database was busy but some documents were selected, the old code wrote a plain summary. I'll record it with `TextoBancoOcupado` as the failure so monitors see it. When the database was busy and nothing was selected, the old code wrote nothing, and I keep that. The early return for a missing process never reaches the recording, and that doesn't change either.

Monitors also need the next cycle's time. `AvisarFimDeCiclo` currently computes `proximo` as a `TDateTime`. I'll compute it in Unix seconds, format it for the human status through `FromUnix`, and note it in the state. `ServiceExecute` keeps the first interval in a variable so it can announce the first cycle with the period. On stop, it clears the next-cycle time so a stopped service doesn't look scheduled. The header declares the new members and includes last_cycle.h. The command-line side swaps its own last-cycle reading for the instances report, with line, JSON and Prometheus output and an optional single instance. The datetime header gains `UnixNow`, `FromUnix` and the ISO 8601 pair.

Tests should pin down the first-cycle bound: 1000 ms for an empty name, and for named instances a whole number of seconds between 1 s and the smaller of five minutes and the period. The value should be stable across calls, and a sub-second period should give 1000. For cycles, I want a failure after some sends to record those counts. I also want a failure before the source exists to record zero and never the previous cycle's progress. A busy-with-selections cycle should record a failure, and busy-with-nothing should record nothing.